The code builds every literal QString with the QStringLiteral macro. In the form-building code this makes calls long and noisy: a single addLabel or addShape call often spills over two or three lines, and the name, geometry and caption are hard to read side by side. The project should use one shorter, modern way of writing string literals, the one current Qt recommends, across all its sources, not only in this form. Every window must still look and behave exactly as it does now, with the same names, captions, fonts and texts.

Today this form, FrmInizio, spells every string as QStringLiteral(...). That covers the font faces in the FontSpec constants, the window title passed to FormDesign, the control names such as "Frame1", "Label11" and "Shape2", the captions in LabelDesign and ButtonDesign, and the texts set in Form_Load. Each macro adds about sixteen characters. The formatter then breaks many calls before the ampersand or inside the design struct. The four shape calls in buildBanner each take two lines for what is one short statement. The Label5 credit call wraps its LabelDesign across lines too.

The need is readability and consistency. Qt 6 offers the u"..."_s literal operator from Qt::StringLiterals. It also builds the QString at compile time, so it is a like-for-like swap. I bring it in with a using-directive just inside namespace virdamo::app, next to the existing using-declarations for forms::ButtonDesign and the rest. That keeps it scoped to the project namespace. The other sources follow the same pattern: the forms namespace files, the print code, and the app code that reads /proc/self/status. In main, where there is no enclosing namespace, the directive goes at file scope before the anonymous namespace.

I could have used QLatin1String or QStringView; the code already uses QLatin1String for comparisons in installedFace. Neither is a QString, though. FontSpec, FormDesign, LabelDesign and ButtonDesign take QString, and so do the caption setters. A u""_s literal keeps the type identical, which a conversion-based alternative would not guarantee. Keeping the literals inline is also simpler than hoisting them into named constants. Names like "Label6" mirror the design and are best read in place.

The one spot needing care is the non-ASCII text "Moltiplicazioni con numeri interi già eseguite .". With a u"" literal the text is UTF-16 and the source is read as UTF-8, just as QStringLiteral already relies on. So the à should come out unchanged, but it is worth checking on screen. Concatenation in Form_Load, u"Ver. "_s + QString::fromLatin1(kVersion), still yields a QString. In Control::displayName the .arg chain works on the literal as before. The displayName fragment yields names like Label6(3) for indexed controls, and that format must not move.

After the swap I re-run the formatter so the calls fold back onto fewer lines. In this form that means buildBanner's shapes, the FormDesign initializer, and the Label5 and Label11 calls. Everything else across the project needs the same treatment. I still need to look for any remaining QStringLiteral elsewhere, and for headers that might need the directive. A using-directive in a header would leak, so headers should keep the macro or qualify explicitly.

Tests should pin behaviour, not spelling. The control names and displayName output should match, since other code probably looks controls up by name. The object names "attesa" and "annulla" on the busy dialog matter for the same reason. Captions like "VIRDAMO", "E N T R A" and the Italian descriptions should read the same, including the accented character. Font face mapping through installedFace should still give Liberation Mono, Liberation Sans and DejaVu Sans. The PDF creator should still be "virdamo". A build with warnings enabled should show no new diagnostics from the literal operator.